The help contents reader and the help document reader each carry their own copy of the code that opens a file, reads all of it and reports "cannot be opened" or "cannot be read". Keep one shared way to load a whole file so the two readers cannot drift apart in behaviour or messages.

Right now ReadHelpContents and ReadHelpDocument each open the path as a binary std::ifstream. Each slurps it through istreambuf_iterator and checks file.bad() afterwards. On failure each returns "PATH: the file cannot be opened" or "PATH: the file cannot be read". The code is the same twice. I want one ReadWholeFile in the shared text helpers header that returns std::optional<std::string> and fills an error string. I'm choosing an out-parameter over a new reading struct because each caller already has its own result type and only needs to pass the message through.

The messages have to stay word for word, because the callers hand them on unchanged. Both readers then parse *text and add the path prefix only to parse errors, as before. The fstream and iterator includes move to the helpers' source file, and the header gains <optional>. Tests should pin the exact text for a missing file, check that an empty file reads as an empty string and not a failure, and check that bytes come through unaltered, CR/LF pairs included.